In a long session the quiz keeps reusing the same web page, and with it the same web-engine process, visit after visit. Whatever that page gathers while playing stays for as long as the program runs. I want the page to be swapped for a fresh one, in a process of its own, every ten visits, but only once the quiz has been closed for a moment, so nobody sees it happen. After the swap the quiz must open and behave as before: it shows, takes keyboard focus and reacts to keys. A test should prove this.

Today `WebQuizView` builds its one `Page` in the constructor. It adds the no-peer-connections script, sets the page's settings and connects `loadFinished` and `titleChanged` there, and then keeps that page for good. The only tidying after a visit is the `m_giveBack` timer, which calls `malloc_trim` once the engine has let go of the movie. That trims our own heap. It does nothing about the page's renderer process, which lives as long as the page does. Reloading the same page probably keeps the same process. A brand-new `QWebEnginePage` is what gets a new one, so the fix is to replace the page object itself.

To make that workable, I move everything the constructor does to the page into a `makePage()` helper. The scripts, settings and signal connections then come out the same for the first page and for every later one. A `recyclePage()` swaps the old page for a new one and loads it. Two constants go near the top of the file, `PlaysPerPage = 10` and `RecycleAfterMs = 2000`, along with an `m_playsOnPage` counter and a single-shot `m_recycle` timer whose timeout calls `recyclePage()`. The counter probably goes up on each visit. The timer should start only when the quiz goes away after the count is reached, and stop if the quiz comes back first, so a page is never swapped while someone is using it.

There are edge cases to watch. The swap has to clear `m_pageReady` and `m_pageLoading` so nothing treats the new page as ready before its own `loadFinished`. The lambdas are tied to the page they connect to, so they drop with the old page. Focus handling and `focusMovie()` must point at the new page and not a stale pointer. The old page should be deleted so its process really exits.

The test needs a way to see processes from outside. I add `engineProcesses()`, which walks `/proc` breadth-first from our pid and collects every descendant by its parent pid. It reads the parent from `stat` after the last `)`, because a process name can hold spaces. This only works on Linux, which the test already assumes by using X key events.

`pageIsReplacedAfterVisits` opens the quiz ten times, waiting each time for red and then closing it. Then it takes a snapshot of the engine processes and asserts it isn't empty. It waits for a process that wasn't in the snapshot to appear, and for the old set to be no longer fully present. Last, it opens the quiz once more and checks that it turns red, that focus lands inside the quiz host, and that pressing `a` turns it blue. That proves the new page plays as before, keys and all.